Saved frames and Copy Frame do not reliably get the tool overlays. Today the shown grid and the reticle marks reach a saved image only if the tools have filled in callbacks on the main window, and while those are empty nothing is drawn. The grid saved at a smaller size should stay on the same picture rows. Wanted: the grid (red, one pixel) and, with "Burn Onto Images" ticked, the reticle marks are always burnt into saves. Copy Frame should draw the grid in its own colour, or copy nothing when the grid is shown without a spacing.

Today MainWindowParts carries std::function members, BurnGridIntoSave, BurnReticleIntoSave and BurnGridIntoCopy. The tools set them, and the save code calls them, doing nothing while they are empty. That makes the behaviour depend on wiring order, and the tests had to stub the copy hook with a lambda. The grid hook also takes only the frame, so it cannot be laid out on the picture and stretched to the requested size. I'm replacing the hooks with plain functions in the tools entry points that read the form directly. Save and copy code call them, and the members and their forward declarations go from MainWindowParts. The call sites probably need a look to pass the requested and picture sizes.

The grid save uses BurnInGrid and the new DrawGridOnSavedFrame in tools. That function lays the grid out at 1:1 with BurnInLayout, then scales the points by requested/picture, clipping to the requested area. The reticle save returns early when "Burn Onto Images" is off or there are no marks. The copy returns true when the grid is hidden. It returns false when FreqSpin has empty text, before any painter opens, so nothing is drawn. Tests should cover several things: red rows at 502/512/522 on a full-size save and at 251/256/261 at half size; a save with the grid off that equals the shown frame; a copy with an empty spacing that leaves the clipboard empty; and, once the spacing is typed in, grid rows in the grid's colour.